The program forecasts propagation between station A and station B, but it ignores what a receiver at A actually hears. Users who run a digital-mode receiver want its decodes brought in: from its log files, including those found in the receiver's usual folders, and from its live UDP messages. They want settings for which logs to read, where each log's receiver stands, how long decodes are kept, and what time span to show. They also want a per-band panel that compares what was heard with the forecast, and a status line. Every new piece of text must be translatable.

The UI text here goes through an enum of keys, `Text`, that runs up to `kTxNoiseExplain = 219` and ends with `kTxAnzahl`, the number of keys. Each key carries an explicit value and a short doc comment saying where the string appears. `kTxAnzahl` probably sizes the translation tables, so any key added has to come before it and keep the numbering dense.

Everything the new feature shows needs a key: the menu item, the dialog title, the log list and its add and remove buttons, found logs, receiver position, the flag for a log whose receiver stands at A, the UDP listen setting, retention, the span choice and its five values, the bands panel title and its columns with a tooltip, three status lines, an address hint, and a log-read error. That comes to thirty keys, numbered 220 through 249 in the order the user meets them. A single generic "span" key with a number filled in is one alternative, but each span value gets its own key, since translators phrase "15 minutes" and "24 hours" differently, and "nothing shown" is not a number. Building the panel text from fragments is another alternative, but it would break word order in other languages. So the messages take positional placeholders instead, %1 and %2. I record in each comment what the placeholders mean, for example that in `kTxHeardPanel` %2 is an end time in hh:mm.

Other work goes with this. Every language table probably needs a string for each new key in the same order, or lookups past 219 will fail or point at the wrong entry. Any static check that compares a table's length with `kTxAnzahl` should then pass again. The dialog, the panel, and the UDP listener that use these keys are separate work.

A test should check that `kTxAnzahl` is 250 and that every language provides a non-empty string for each key. It should also check that each translation of `kTxHeardPanel`, `kTxHeardStatusError` and `kTxHeardLogProblem` keeps both %1 and %2, and that each of `kTxHeardStatusHeard` and `kTxHeardStatusWaiting` keeps its %1.